The troop cursor's field accessors are still named after byte offsets, such as GetMask28, SetInt342, GetWord382, GetByte327 and GetByte334. Anyone reading a caller has to look up the record layout to know which field is meant. The accessors should be named for what the fields mean, and every caller and test should use those names. The byte layout and behaviour must stay the same.

The cursor class says its offset-named accessors keep the names that other modules already use. In practice they hide what they touch. Mask28 is the visibility mask at byte 28. Int342 is the game minute at which the current order was given. Byte327 is MoveDelay, Byte329 is ActionCounter, and Byte334 indexes the spare list. Word382 is probably the troop icon, since the tests treat it that way and "icons keep only the low byte". GetByte32 duplicates GetCommandByte, so I drop it rather than keep a second name. I considered keeping the old names as aliases next to the new ones. I decided against it: aliases leave two spellings for one field, and the cursor is internal, so every caller can simply move over.

Each rename touches every call site. In this test file that means SetInt342, SetWord382, GetWord382 and SetMask28. The troop member tests and the hex-drawing caption tests need the same update, and any non-test module calling the old names still needs to be checked before the build succeeds. The existing test already fixes the little-endian bytes at each offset and checks that the icon keeps only the low byte, 0x55. Because those expectations stay unchanged, they show that the renaming leaves the record layout alone, and the country-mask cases keep checking how visibility bits are read.